The search-and-register form repeats, by hand, text and lookups that other screens also write out themselves: the "no results" message, the "Dados técnicos do erro" suffix on delete failures, and the single-value check that blocks deleting a record still referenced elsewhere. The copies drift apart in small ways, such as the opening quote. The form should take these from one shared place while keeping the same behaviour and the same message wording.

Today this form defines its own semResultado string. The delete button handler checks each Relacao by calling formBanco->qExecuta->firstValue with the relation's SQL, the codigo parameter and a column name "EXISTE", and refuses the delete when the value is valid. When d->remove() throws plataforma::DbError, it builds the error text inline: erroExcluir, then "\r\rDados técnicos do erro: ", then an opening "\" " unless erroExcluirSemAspasAbrindo is set, then e.message() and a closing quote. Other modules, such as the password prompt, the config reader and the database recovery path, repeat the same lookup pattern and the same technical-details wording, which is why they can get out of step.

I'll pull semResultado from a shared textos namespace and switch the relation check to sql::valor on TformBanco::CONEXAO_BANCO. That call drops the column name, so it probably reads the first column of the result. I still need to check that every relation query returns a value when dependents exist, and not only a column named EXISTE. The delete error moves to plataforma::erroDeBanco, passing the negation of erroExcluirSemAspasAbrindo as the "opening quote" flag, so the caller's meaning stays the same. A test should pin down the exact delete error text for both flag values. It should also check that deletion is still blocked when a relation query finds a row and allowed when it finds none.